Error boxes can appear over whatever window happens to be active, such as the progress window, or over no window at all, and they do not carry the program's icon. The window tests record only a box's title, text and kind, so they cannot show which window owns a box or whether it shows the program's icon. The tests should check both.

Right now the test fixture's timer looks for an active modal QMessageBox. It records the box's window title, text and icon kind, then accepts it. Error reporting is moving to put its box over the main window when there is one, and to give the box the program's window icon. The test records have to carry that information, or the tests cannot pin it down. So each record also stores the box's parentWidget() and a flag saying whether its window icon matches the program's.

Comparing QIcon objects directly is not reliable. I will render both icons at 32 pixels to a QImage and compare the images, which means including QImage and the header that provides WindowIcon(). An empty icon must not count as a match, so a null image gives false. The record type itself probably needs the two new fields, and that still needs a look. Tests should then assert that error boxes are owned by the main window and show the program's icon.